The behaviours JSON that the web page's tests read leaves out two expectations. A step that expects a tooltip does not say whether the text is cut, and a step that expects a placement gives no coordinates. Without them, the page cannot check tooltips or layout the way the desktop checks do.

BehavioursJson writes each step as a JSON object. Today, past the fields each step opens with, it adds a "count" field for ExpectWarnings and a "text" field for every step. So an ExpectTip step reaches the page without saying whether the text overflows the box. The page code sets a title only when scrollWidth exceeds clientWidth, so a test has to know which case to expect. An ExpectPlace step names its target but gives no rectangle for the page to compare against.

I make a non-empty tip text mean the tip is cut and emit "cut": true for it. For ExpectPlace I look up the row with RowNamed(step.target) in kControls and emit left, top, width and height through ToPixels at 96, the one fixed conversion, instead of the page converting units itself. RowNamed probably needs a target that exists, so a test should cover a known control's rectangle and both tip cases. The page-side reader must learn the two new fields.